The explosion and meteorite benchmark has fallen behind the rest of the code. The explosion and meteorite routines now take only the pieces of state they use, not the whole game. The meteorite header has moved. Player and particle flags are now real booleans. As a result the benchmark no longer builds. Its plain baseline also spells out the particle field bounds as bare numbers, and these can drift from the shared definition. The benchmark should build again and measure the same work as before. Its baseline should use the same field bounds as the real particle code, so the comparison stays fair.

The benchmark sets up four computer players at fixed head positions and marks them dead. It then calls crashPlayer on each slot to start its explosion. Each iteration ticks every active explosion through tickExplosion and advances a meteor shower with stepMeteorites. When either source runs out, it relaunches that source. Next to this sits a plain reimplementation, plainLaunch and plainTick, used as a baseline. It checks particle bounds with its own plainWithin, and the literals 1, 638, 33 and 414 are written inline.

The reason for the work is the refactor in the other headers. crashPlayer now takes a Play, the slot's ParticleTable and the slot. tickExplosion takes the table, the slot, the explosion type, the Players, the DirectionTables and the Screen, and no longer takes a Game. The meteorite functions have moved to items/meteorites.h. Going by the new call shapes, spawnMeteorShower wants the meteorites, the random source, the settings and the field pitch. stepMeteorites wants the meteorites, the screen, the random source, the settings and the match time. Particle::active is now a bool, and players.alive, explosionActive and meteorShowerActive are probably bools too, since the comparisons against 0 are going away.

So I rewrite the calls to pass the parts of Game directly. For crashPlayer I pass game itself as the Play. That only works if Game is or contains a Play that binds there, so I need to confirm that. The table comes from game.explosions.tables[slot]. tickAll passes game.settings.explosionType, game.players, game.directions and game.screen. Both call sites of stepMeteorites, during warm-up and inside the timed loop, pass the same arguments, so the shower advances exactly as before. I could add a local helper that takes a Game and forwards, but that would rebuild the old wide interface inside the benchmark. Writing the calls out keeps it honest about what each routine touches.

For the flags I write false and true, and I test explosionActive and meteorShowerActive as booleans instead of comparing with 0. The meaning does not change. The plain baseline's Particle::active gets the same treatment, assuming it shares the Particle type. That needs a check, because a local struct would not break, but it should still match.

plainWithin should use kParticleLeft, kParticleRight, kParticleTop and kParticleBottom. In the header those are now derived from kField: left, right minus one, top, bottom minus one. If the field geometry ever changes, a baseline with hard-coded numbers would quietly test a different region than tickExplosion does, and the timing comparison would mislead. The comparison stays inclusive at both ends, as the header comment requires. I still need to check that kField gives the same four values the literals held, so that earlier runs stay comparable.

There is nothing new to assert here, but a quick sanity check helps. After the rewrite, both benchmarks should report the same flying-particle and meteorite counts as before under the same seed, and explosions should still end on the explosionAge limit or when nothing is flying. A check that the plain baseline and tickExplosion agree on which particles count as within bounds would pin down that they share one definition of the field edge.